The lexer treats its marker cells as raw words. Code scattered through the file reads and writes w1, w2 and w3 directly to track the enclosing block start, the kind of value being opened, the comma count for points and the opening bracket's offset. transcode also sets a series index by writing w1. None of this says what each word means, and a change to the layout would have to be found by hand at every site. The marker fields and the series index should be accessed through named operations, with the layout documented in one place and lexer behaviour unchanged.

Right now a lexer marker is a cell tagged T_LEX_MARKER. open_marker stores ls.block_start in w1, the kind in w2 and byte_offset(ls, opening) in w3. Different places read those words back. close_marker, close_marker_quietly, drop_marker and completed_end take the enclosing start from w1. The end-of-input error path takes the opening offset from w3 to point ls.token_start at the bracket. comma() overwrites w2 with T_POINT2D plus a comma count shifted to bit 16. The file already has two small local helpers, marker_kind and marker_commas, so part of the meaning has a name and the rest is bare word access. transcode_call also writes rest->w1 directly to move the leftover series forward.

The issue is not a bug. The layout is only implied. Nothing states that w2 packs a kind in its low 16 bits and a count from bit 16 up. A reader of comma() has to work out the encoding from the literal `| (1u << 16)`. Other files are switching to named accessors such as series_set_index, word_symbol and point_coord_bits, and the lexer should follow the same pattern.

My plan is to move the marker accessors into the lexer header next to T_LEX_MARKER, along with a comment that describes all three words. That header will hold marker_enclosing_start, marker_kind, marker_commas and marker_opening_offset for reads. For writes it will hold a setter that takes a kind and a comma count, and an all-in-one marker_set used by open_marker. I will delete the two local helpers so there is only one definition. I could keep everything file-local, but the header is where the marker type id is defined, and any other code that inspects markers would then have to repeat the encoding. I also considered a struct overlay on Cell. I am rejecting it because every other file in this cleanup uses inline accessor functions, so I will too.

The encoding must stay the same down to the bit. marker_set should write the kind with a comma count of zero, which is what assigning `kind` to w2 did before, because TypeId values fit in the low 16 bits. In comma(), marker_set_kind(m, T_POINT2D, 1) and marker_set_kind(m, T_POINT2D, 2) produce the same words as the old literals. The `marker_commas(m) == 1` test behaves the same. marker_kind still masks with 0xFFFF, so a point marker with commas still reports T_POINT2D. The lexer reads T_LEX_MARKER through the cell header, which none of these accessors touch. In transcode_call, series_set_index should write the same index that w1 held. I am assuming it stores into w1 with no clamping. I will check that, because a clamp would change what the remainder looks like at the tail.

The other files already use series_set_index, so the function exists and this file only needs it in scope. It probably comes in through an include this file already has, but I should confirm that. Nothing outside the lexer should have been calling the file-local marker_kind, so removing it should not break a caller. A grep for it and for the header's new names will confirm there are no clashes.

Tests should check that behaviour is unchanged. Nested blocks, parens and maps need to close back to the correct enclosing start. Inputs like `(1, 2)` and `(1, 2, 3)` should lex as points, and a fourth component should still raise the syntax error. An unclosed bracket at end of input should still point at its opening offset and report which value is open. transcode should still return the correct remainder index after it consumes part of the input.